The per-tick work of the telemetry sampler costs more than it should. Each tick converts the same speeds twice, builds a log row and then copies it, and reaches scattered memory. Ticks should get cheaper without any change to what is logged or plotted.

Right now `tickDone` works out the horizontal speed in km/h for the reading, and `followSteps` works it out again from `sim.s.speedX`. The desired speed is also converted twice, once inside `followSteps` and once for `r.desiredSpeed`. I will convert both once in `tickDone` and pass them to `followSteps` as arguments. Altitude stays where it is, because `followSteps` uses it in metres while the reading wants km. The log row is built on the stack and copied with `add`, so I will fill the ring slot in place through the log's new in-place accessor instead.

The member order in `Sampler` puts the large `strips_` array and the `events_` ring right after `ticks_`. That pushes the scalars every tick touches far from `sim_`. I will move the small hot fields, `log_`, `law_` and the two step responses, ahead, and put the strips and marks last. Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match, or the compiler warns.

Filling a reused slot in place means every field of `LogRow` must be written each tick. A missed field would leak an old row's marks, desired values, autopilot or lock flags. A test should pin this down. It should mark the first ticks, run enough plain ticks for the ring to wrap, and check that no row keeps any of them and that the times still increase.